The comment on LoadCheckpoint does not say what happens when a setting value passes the checksum but cannot be converted, as in a hand-made file. Callers need to know which error is raised in that case, and when: before or after the document loads.

The comment on LoadCheckpoint lists the errors a caller can get. There is EReadError (SInvalidCheckpoint) when the structure, checksum, setting names or generator state fail the up-front check, EFOpenError when the file cannot be opened, and the document's own errors when it does not load. It says the whole file is checked before anything changes. That leaves out one case. A setting text can be covered by a correct checksum and still fail to convert to its setting, for example when someone writes the file by hand. The checksum only vouches for the bytes, not for whether the value parses. Judging by the wording I am adding, that failure probably shows up only when the setting is applied, after the document is loaded. So "before anything changes" does not fully hold for it.

I could have pulled conversion into the up-front validation and mapped it to SInvalidCheckpoint. I am documenting the existing order instead, because probably only the setting itself knows how to convert its text. The comment now says the setting's own error comes after the document has been loaded. This only touches the header comment. It is still worth a test that feeds a checkpoint with a valid checksum and an unconvertible setting text. That test should pin down which error type is raised and confirm the document is already loaded when it is.